The rule for predicting where a match's new point lands in the previous photograph, and for measuring how far it misses, is written out separately in the feature aligner and in the pair-checking code. One copy ignores the radial term. Give it a single definition so both places agree and can't drift apart.

Today the feature aligner has its own private helpers, matchError and squaredDistance. Its refinement residuals build the predicted point inline as projectRay(r * featureRay(current, f, 0), f, 0). Separately, inliersExplained loops over the inliers and repeats the same projection, this time with record.radial, and computes dx and dy by hand. These are three copies of one idea, and only one of them knows about radial distortion. I want two public functions next to featureRay and projectRay in this header. One is predictPrevious, which returns the predicted point. The other is matchErrorSquared, which returns the squared distance and maps anything non-finite, such as a ray behind the previous camera, to +infinity. Both take focal and radial.

The aligner calls them with radial 0, so its inlier counts and residuals should not change. inliersExplained keeps its 4 * kInlierDistance² limit and can become a count_if over the matches. A test should pin down three things: the error is zero under the identity rotation, a behind-camera ray gives infinity, and radial 0 matches the old aligner numbers.